Head-driven surface routing (method 6) is currently rejected at configuration time, so users are limited to the flow-path methods. It should run as a real option. Direct runoff loaded at the start of a step has to seed that method's state correctly, so its head iteration starts from a sensible water surface.

At present LoadDirectRunoff sets head to the direct runoff converted from millimetres to metres, q / 1000, and sets storage to q. That is a water depth, which is what the flow-path methods expect. Under method 6, head means water-surface elevation, and the iteration compares it against head_old, the head at the start of the sub-step. If I keep loading a bare depth, method 6 would see a water surface lying at depth above datum rather than above the terrain, and its first sweep would start from a wrong surface.

So I branch on p.method. For kHeadDriven, head becomes q / 1000 plus g.dem. I also copy that value into head_old so the first sub-step has a consistent previous state. Every other method keeps the depth exactly as before. Storage and the tracer loading are shared by both branches.

The head grid stays as it is and simply carries method-specific meaning. The other option would be a separate elevation grid, which would mean a second copy that must be kept in sync. This depends on head_old being bound in SurfaceGrids.

A test should check that after a load under method 6, head equals the DEM plus the depth and matches head_old. Under methods 1 to 5 it should check that head is still just the depth.